Two meters work out separately how far an LED's glow reaches when deciding what to repaint and where to clip. They use slightly different formulas, and the level-LED drawing routine trusts whatever area its caller passes. Drawing and repainting should rely on one shared rule for an LED's reach, so they cannot drift apart and leave glow trails or cut-off glows.

Right now drawLevelLedIn takes a repaintArea beside the LED rectangle. It clips to that area and skips the LED if the clip bounds miss it. Both callers build that area themselves. GRMeter::ledRepaintArea expands the LED by 0.11 of its width plus a pixel. LevelMeter::lampRepaintArea expands by 0.11 of the smaller of width and height plus a pixel. For square LEDs these agree, but the rule is really a fact about drawLed's glow, and it is copied in two places that already differ. A caller could also pass an area that doesn't match the LED.

I'll put one function in the theme next to drawLed that gives the whole-pixel area an LED can touch. I'll use the min-of-sides form, since that stays correct for non-square areas. drawLevelLedIn will derive its area from the led argument, which removes the parameter rather than just sharing a helper the caller could still bypass. GRMeter keeps its ledRepaintArea as a thin wrapper, since it probably still needs it for repaint calls. LevelMeter drops lampRepaintArea and its header declaration, and calls the theme function for its clip LED, its segment repaints and its paint clipping.

Tests should pin down a few things. The area must contain the LED expanded by its glow, using the smaller side for non-square LEDs. drawLevelLedIn must draw nothing when the clip misses that area. The graphics state must be unchanged afterwards.